The command-line tool can add and change tasks, but it cannot say where a task's program runs. Today that is either in the logged-in user's session, where the user can see it, or in the background as the service. Users need a `--run-in user|service` option on add and set. `--value RunIn=...` should accept the stored form. Bad input is refused with a clear German message. List, show and JSON should report the setting.

Right now ApplyEdits handles names like "value", "enabled" and the kind, but nothing for where the program runs. SetStoredValue switches over StoredForm, and it has no case for the new Place form that RunIn is stored in. So `--value RunIn=...` cannot be read. I'll add SetRunIn, which compares the text to the command words kRunInUserWord and kRunInServiceWord without regard to case. Anything else throws kRefused with a message naming both choices. In SetStoredValue, the Place case should reuse ParseRunIn on the trimmed text, so it reads the value exactly as the store reads it. That store form is "Service"/"User", not the command words, and the refusal names kRunInServiceText and kRunInUserText. Keeping the two vocabularies apart matches how kind works, where command words differ from stored numbers.

Elsewhere, the display code needs WordOfRunIn, a RunInText view that shows "-" for kinds that don't start a program, Place cases in FieldText and the JSON writer, and help text. Reboot and shutdown tasks probably get forced to Service elsewhere, even when `--run-in user` is given. Tests should cover:
- add with `--run-in service`
- set with uppercase USER
- `--value RunIn=service`
- the detailed show text
- refusals for an unknown word, a missing argument, a bad stored value and a bad add
- the reboot task storing Service and showing "-"